When the CLI is stopped while its standard output is held up, it should still end at once. Under a runtime such as ThreadSanitizer's, whose _exit flushes the streams, the stop path instead waits on the very stream that is stuck, so the process hangs rather than exiting.

The stop watcher in WatchForStop runs on a detached thread. When a stop comes while output is held up, it polls standard error with a zero timeout and writes the "lines not yet written are lost" notice only if the stream is writable. Then it calls _exit(0). Plain _exit should not flush stdio. But a runtime that intercepts _exit, as ThreadSanitizer's does, flushes the streams first. That flush blocks on the stuck standard output, so the process never ends, which defeats the whole point of the path.

To avoid any interceptor, I call the kernel directly with syscall(SYS_exit_group, 0), which needs sys/syscall.h. It has to be exit_group and not SYS_exit, because SYS_exit would end only this detached thread and leave the process running. The exit status stays 0. A comment should say why the syscall is used, so nobody turns it back into _exit. A test should build with ThreadSanitizer, block the CLI's standard output, send a stop, and check that the process ends promptly with status 0.